When the capture validation reports warnings from the child run, every stderr line is labelled "tshark:", even lines the program itself wrote. Examples are the version notice, the note about a missing sidecar, and the exit-status line. Some of those notes also name a private temporary output folder that the caller never sees. Validation warnings should credit tshark only for tshark's own lines. The program's notes should read as its own and should not expose that folder.

Today `collect_child_warnings` walks stderr line by line. It trims each line, strips the "[tshark stderr]: " prefix, drops "[FXT-" lines and the config notice, and returns plain strings, so the source of each line is lost. `check_capture` then prefixes every line with "tshark: ". The trouble is that the relay's prefix only marks the first line of a tshark block. Continuation lines such as "\tsip.Methd" come through bare. So I can't tell the source line by line from the prefix alone. I need state: a block opens at a prefixed line and stays tshark's until the program speaks again. The program's lines start with a non-ASCII marker sign, a '[' tag, or "note:", so those close the block.

I'll add `collect_sourced_child_warnings` that returns text plus a `from_tshark` flag. The existing unsourced function stays. Its filter logic moves into a shared helper so the two can't drift apart. `check_capture` keeps "tshark: " for tshark's lines and strips the private folder from the others.

Edge cases for the tests:
- A blank line inside the relay is skipped, not treated as the end of the block.
- "[mergecap stderr]: merged" starts with '[', so it ends the relay and is kept verbatim as the program's.
- A plain ASCII line after a program note stays the program's.
- A later prefixed line reopens the relay.

The test should pin the exact (text, flag) sequence. It should also check that the texts alone equal `collect_child_warnings` on the same input, so the two lists match.